When a run replaces a group of tile files (the backup copies, the copies into the temporary route, the copy-back into the route), each file is replaced on its own. A failed rename, a crash or a kill part-way through can leave a folder with one tile's heights from this run beside its terrain file from an earlier one. A derived shading file can also be left without the heights it was made from. I want the whole group to land or none of it, even after a kill. A half-done group should be put back the next time the folder is used. Failure messages should name the file and the system's reason.

Today FileReplacementBatch writes each file to a temporary file on Add. Commit flushes all of them, then does the queued removals, then renames the temporaries in order and flushes the folders. That makes each file old or new, never a torn mix of bytes. It does nothing for the batch as a whole. If a flush fails nothing is touched. If a rename fails, Commit returns false but the others still go through. A kill between two renames leaves some files new and some old, with no record of which. Failed removals are ignored. The callers are worse: BackUpTiles and the Step 3 copy call CopyFile file by file, and the copy-back's Move copies and then deletes. None of them can say why something failed beyond which pair of paths was involved.

The root problem is that there is no point before which the batch can be undone and after which it is done. I'll add one. Commit flushes the temporaries, writes and flushes a journal naming every file, and keeps each old file under a hidden name, as a second link to it. Only then does it rename the new files into place and remove the queued files. Removing the journal is the moment the batch is done; the old names go after that. Hard links are cheap and leave the old bytes exactly where they were. Copying old files aside would double the I/O and need its own flushing. Where a link can't be made I'll fall back to moving the old file aside, so Staged records Linked or Moved, plus whether it was renamed. A removal records its keep name and whether it was moved.

A failure half-way calls RollBack, which undoes the renames and restores kept files. If that works, the ReplacementFailure says putBack is true. If not, the journal stays and RecoverReplacements finishes the job later. That is why callers need the putBack flag: the message either says nothing was copied or says the copies will be put back later. The failure also carries the file and errno, and SystemErrorText turns the errno into text. Add gets the same Failure() so an early refusal is explained too.

RecoverReplacements has to tell four cases apart. No journal means it only sweeps abandoned temporaries. A journal it can replay means files go back and it reports which. A journal another live program holds means nothing is touched; I'll probably use a lock on the journal file to detect this. An unreadable journal or a file that won't go back means the journal stays and the folder is refused. Every user of a folder must run it first, so the Step 3 path and the copy-back will call a RecoverTileFolder helper for each folder they read or write.

The journal can't always sit beside the first file. BackUpTiles and Step 3 want it in the destination folder, so the constructor takes a journalFolder. OutsideWriteGuard covers files that a converter writes in place, where we never get a temporary file. It moves the old file aside under the same journal, and handles both a file that did not exist before and a program that wrote nothing.

Tests should pin down several things. A rename failing mid-batch leaves every file and every removal as before, with putBack true. A journal left as if by a kill is replayed by RecoverReplacements into the pre-commit state, returning PutBack and the file list. A file that did not exist before is removed on rollback. A locked journal gives InUse and changes nothing. Abandoned temporaries are swept. Failure() is empty after a success.